In the backup windows, a long status message such as a failure reason wraps in the message label, but the window stays the same height, so part of the text is cut off. The window should grow tall enough to show the whole message. It should never shrink below its original size.

Today showMsg only sets lblMsg's text to the translated message plus its tail. The label wraps long text, but the window's height was fixed when it was built, so the extra lines are clipped. English texts make this more likely, because they tend to be longer than the Chinese ones. After setting the text, I ask the window's layout for totalHeightForWidth at the current width. I call setFixedHeight only when that is larger than height(). That way the window grows to fit a long reason, and its width is untouched. A short message later does not shrink it back. I could have relied on adjustSize or dropped the fixed size, but that could also change the width or collapse the window below its designed size. Growing only upward keeps the layout stable.

The unused QGridLayout include goes away. A test should check that a long message makes the window taller and a short one leaves the height unchanged.